Unpacking a zip archive has three problems. Nothing reports how far it has got. An archive that lists a huge number of entries keeps the program busy for a long time before anyone notices. A refusal message prints an entry name exactly as it is stored, so control characters in the name end up in the message.

Wanted: zip unpacking refuses archives with an absurd entry count before doing any work. Messages show such characters harmlessly. Callers get progress as each file or folder is written, the same way the 7-Zip path reports it.

Today unpackZip reads the entry count with zip_get_num_entries, walks every entry to check its name and link status, and collects sizes into `listed`. It then hands that list to checkBeforeUnpacking and writes the entries. The two early refusals, for a name that is unsafe and for a link, put the raw name straight into the Status text. Target has no way to report progress, so the loop writes silently.

The entry-count limit and the control-character check belong in checkBeforeUnpacking, which already sees every name. But for zip I also want the count compared with kMaxEntries right after zip_get_num_entries. That stops a hostile archive from making me fetch names for every entry first. Because `count` is signed, I compare only when it is positive before casting. The two refusals that fire before checkBeforeUnpacking now pass the name through shownName, so control bytes come out as "?".

For progress, I call target.begin(listed.size()) once all checks pass and just before writing starts. The listing covers every entry, so the total is right. target.entryDone() goes after each folder is made and after each file is counted, and only on success, because errors return early. The 7-Zip back-end gets the same calls.

Tests should cover four things. An archive with more than kMaxEntries entries is refused with nothing written. A name containing a byte below 0x20 or 0x7F is refused, and the message shows "?" in its place. The progress callback receives (0, n) first, then each count up to (n, n). A failed entry produces no entryDone call.